The trailing comments on the `ProductBlock` fields are not aligned to one column. The first four field comments and the one on `middleCommented` sit a couple of spaces left of the rest, so the struct reads raggedly. The source should match the project's formatting style, the same style applied in the other files, so that reformatting does not show up as noise in later reviews.

In `ProductBlock`, the comments after `supportPage`, `knowledgePage`, `manual`, `changeHistory`, `middleTarget`, `middleName` and `tipName` line up in one column. The comments after `blockName`, `caption`, `programPath`, `productPage` and `middleCommented` start two columns earlier. The likely cause is that those members were once aligned as separate groups and the groups merged as fields were added, so the block is no longer consistent. The fix is whitespace only. I pad those five comments to the shared column and change nothing else: no types, default initializers, field order or comment wording.

I won't shorten or rewrap comments, even the long one on `programPath`. The same pass elsewhere splits one-line function bodies and joins a wrapped `kKassaShortcut` definition. That suggests a formatter with a wider column limit, which keeps these lines as they are. Since the struct's layout and defaults stay the same, designated initializers such as those in `kProductBlocks` are unaffected. There is nothing to test beyond a successful build and the existing tests still passing.